When a merge stops early, because of an unusable tag number or a truncated data file, the merged table's header is rewritten to count only the records actually written. Readers then cannot tell that records are missing. The header should keep the announced total. Readers should still be able to reach the records that are really there.

Today the merge tests expect GetRecordCount() on the merged table to equal the records written: 2 after an unusable tag number, 3 after a truncated data file. That means the header count is repaired down to what is on disk, so the announced total is lost. The goal is for the header to keep the announced count, 4 and 5 in these cases. A separate GetRecordsHeld() gives the records the bytes actually contain. I am keeping the two numbers apart because shrinking the header hides that the table is incomplete. Other code, such as the export path, probably has to iterate over the held records and not the stated count.

The tests should check both numbers: held 2 with count 4, and held 3 with count 5. The output-size check stays as it is, the header length plus 2 records of 289 bytes, since the bytes on disk do not change.